When a device disconnects while its page or one of its dialogs is open, the toast saying so should still name the device, even though no page lists it any more. Several toasts shown at once currently draw over each other; each should stay readable.

Today the only way to show a toast is showNew with an origin widget: the subject resolver looks up which device's page that widget belongs to, and the toast is dropped if that page was left. On disconnect, AppDelegate asks the page's view while it is still current, but it only says something when the user was on that page. It should also speak when the device's dialogs close, and then no origin widget leads to a device. So I want a showNew overload that takes the Subject outright, because the caller already knows the name while the device is still listed. It skips the resolver and the page-left check and is hosted on the main window. Both overloads go through one private present(), which sets the subject line only for a non-empty name.

Toasts also share a fixed origin in show(), so two of them overlap. Each now moves below the visible ones on the same host, with a small gap, and the header comment says so. The comment also promises that each toast is announced; that implementation still needs a look. Tests should check three things. A disconnect with a dialog open gives one toast naming the device. Two live toasts do not overlap. An empty name leaves out the subject line.